When a grid's check box uses a custom glyph (ControlStyle csGlyph) larger than the CheckSize square, the glyph is not drawn whole. Glyph check boxes should show the full bitmap, unscaled and unclipped, so custom images of any reasonable size display as designed.

The glyph check-box painting probably sizes its target area from CheckSize and draws the checked glyph into that square, so a bigger bitmap is cut off or shrunk. I want the glyph drawn at its own size, anchored at the box's top-left. I am not stretching it down to the square, because that would change its pixels and the look the user chose. I am also not centring it in the cell, because the box position for smaller glyphs should stay where it is. Transparency must keep working: the corner pixel that marks the transparent colour must still be left out.

The test sets the default row height to 30 so a 16 or 20 pixel glyph fits inside the cell. It fills the glyph red, marks pixel (0, 0) lime as the transparent colour, and counts red pixels in the cell. It expects exactly size × size − 1, which shows the glyph is whole, unscaled and still uses the transparent colour. Two sizes guard against a fix that only works for one.